The main-window test harness is still built on the old shared-state type. The window now takes a session object and plain byte-string folder paths, so the harness no longer matches it. Tests also have no common way to focus a tag field, press a key in it, or type text the way a user does, including non-ASCII characters. Each test would have to fake these steps on its own. The harness needs to catch up so main-window tests stay close to real use.

Today the harness includes the old shared-state header and holds a `vq::SharedState`, but `Form1` now takes a `Session&` and `std::string` folders. So the member becomes a `vq::Session` and the include moves to the session header. In `Start`, the `Utf8` conversions on `programDir` and `startFolder` can go. The harness header also declares `MakeFile`, yet tests still call `vqtest::MakeFile`. I'll drop that declaration here and check that `test_util.h` provides it, probably alongside `WriteBytes`.

For driving tag fields I want three small helpers rather than raw `QTest` calls in every test. One gives a field the focus and checks that it got it. One presses a key after focusing. One types text. Typing should behave like a user: entering a field selects all of its text, while a field that already has the focus needs Ctrl+A. The helper should check that the selection equals the whole text, so the typed characters replace it. ASCII goes through `keyClick`. Other characters go as `Key_unknown` events carrying the text, since `keyClick` only takes Latin-1 characters. At the end the helper checks that the field's text equals what was typed, so a test fails at the exact step where focus or selection handling goes wrong.